All headers sit in one flat source directory and are included by bare name, so nothing says whether a header is model state, platform plumbing, cue playback or pull-handle UI. Group the sources into subdirectories by role and have includes name that role, for clearer boundaries.

Today this test file includes the settings stores (CatBedStore, ThemeStore, PullSettingsStore and the rest) alongside IniUserDefaults and MemoryUserDefaults, all by bare filename. That only works because every header sits in one directory on the include path. I'm splitting sources into model/, platform/, cues/, pull/, shell/ and artwork/. The stores go under model/ and the user-defaults backends under platform/, so each include here needs its directory prefix. I'm qualifying paths, not putting every new subdirectory on the include path, because a flat search path would hide the layering I'm trying to make visible. It would also risk name clashes later.

Test-only helpers such as TimerPrinting.h and FakeNotificationScheduler.h stay unprefixed, since they live with the tests. The build configuration probably still needs a look so the source root, not the old flat directory, is on the include path for the app, tests and benchmarks. No behaviour changes. The existing tests compiling and passing unchanged is the check.